Right-clicking in the chart window gives no menu of the chart's commands. The menu bar's Chart menu also has gaps: no check marks on decay chain or hidden data, and no font sizes, chart printing, editor, add view or save entries. The chart should offer these from the right button too, with the on/off switches showing their state.

Today the main window builds the "&Chart" menu with only scale, zoom, decay chain, colour scheme, field selection, building, and navigation commands. update_actions only enables or disables each action in actions_. Nothing tells an action whether a view's switch is on, and the chart window cannot reach the main window's menu. I'll give the host a view_menu(ViewKind) that runs update_actions and returns chart_menu_, so the chart's right button and the menu bar share one menu and its state stays current. I'll also give ViewBase an optional checked(id) so the chart can report decay chain and hidden data.

Actions are shared across views. So when a view stops reporting a switch, I need to uncheck the action and make it uncheckable again. A set of ids that have been switches lets me do that. Print and PrintPreview need chart-specific texts in this menu, so they get their own actions tagged with the command id. update_actions must enable those as well. Tests should open a chart and check the context menu is the chart menu, the check states, and the print entries' enabling.